Core objects such as the telemetry context and its ring are each allocated with their own inline `new (std::nothrow)` call, and the same pattern is repeated across many modules. Allocation of these C-API objects should go through one shared helper, so that behaviour on allocation failure is uniform and lives in one place.

Right now `tlm_create` allocates the `vx_tlm_t` context and then its `vx_tlm_ring_t` with separate `new (std::nothrow) T{}` expressions. It checks each result against nullptr, and if the ring allocation fails it deletes the context. The guard, gold and mirror ring creators repeat the same idiom, and the rs codec creator uses `new (std::nothrow) rs_codec_t` without the `{}`. Several vector resizes elsewhere wrap `resize` in try/catch for the same reason. I am moving this file to the shared `make_core<T>()` from `core/make_core.hpp`, which the other creators are switching to as well.

I keep the nullptr checks and the delete of the half-built context exactly as they are. I assume `make_core` value-initialises, so the `{}` semantics are probably preserved, but I still need to confirm that in the header. I leave `<new>` in place for now. A test should confirm that `tlm_create` still rejects a bad capacity and an oversized or null tag, and returns a zeroed context with a ring on success.